When the configurator cannot read or save the driver's configuration file, the failure is raised as an exception from deep inside the card. The program body only learns of it through its catch handlers. Instead, the card's file operations should report failure as a result the program body checks. A failed load or save should still end the run with the same error box as a raised error, so the user sees no difference.

Today RunProgramBody builds THWConfigClass, and its constructor creates the card. The card's constructor reads the configuration file there and then, and any read failure comes out as an exception. ShowConfig returns nothing, and after it the body returns 0, so a save failure can only surface by throwing. The card's LoadConfig and SaveConfig now return a TCardResult, catching EVNError and keeping its Kind() as ErrorKind. The constructor no longer reads the file, so the body has to call Card().LoadConfig() itself, and only call ShowConfig when the load worked.

If either result fails, I pass result.ErrorKind and result.Message to ShowApplicationError with moduleName. That gives the same box the catch path would show for that error class. Control then falls out of the try, probably to the same non-zero return the handlers reach; I still need to check that. The existing catches stay, for EDriverSearchError from the driver search and for other exceptions. A test should check two things: an unreadable file shows the error box and is not counted as success, and a failed save after OK also ends the run as an error.